The directory-listing summary lines (file count, directory count, and removal count) each build their leading count column by hand with the same width and spacing. Keep the output byte-for-byte identical, but make that count column defined once so the three lines cannot drift apart.

FileSummaryLine, DirSummaryLine and RemoveSummaryLine all start the same way: they right-align FormatGrouped(n) plus a trailing space in a 19-wide field, then append their Japanese label. The expression is copied three times. If someone changes the width or the separator in one place, the columns stop lining up in the others. I'll pull that prefix into one helper, CountField, taking an int32_t, and call it from all three. The rest of each line stays as it is: the 18-wide LeftField labels, the bytes column right-aligned to 20, and the " バイト" suffix.

I'm choosing a narrow helper over a broader "summary line" builder because the three tails really are different. RemoveSummaryLine has no padded label and no byte column. CountField may need a declaration wherever these functions are declared, or it could live in an anonymous namespace; I still need to check which. A test should pin the exact strings for zero, for a value that needs grouping separators, and for a count wide enough to reach the 19-column limit. That way the output stays the same as before.